Favorites that share a name in different folders collide. If two folders each hold a shortcut with the same title, only the first one shows up. If two folders share a name, or a folder is named like the root or like a shortcut, the second one's contents are merged into the first. Because of this, users lose shortcuts and can open the wrong address. Every shortcut and folder should appear as its own entry in the tree and open its own address. A hidden shortcuts folder should stay hidden wherever it sits in the tree.

Today the tree is built with keys that are bare names. A folder's key is its name, a shortcut's is its title plus "_URL", and the root is "R". The existing test duplicateKeysFirstWins describes the result. Beta/Same.url gets no node because Alpha/Same.url already holds "Same_URL". A second "Shared" folder gets no node of its own, and its contents pile under the first. A folder called "R" merges into the root. The comment in walk even states this on purpose: a folder whose key is taken is still walked, and its contents join the node holding the key. The same clash happens between a folder named "X_URL" and a shortcut titled "X".

The cause is that the key carries no location, so the fix is to make keys into paths below the Favorites folder. A child's key is the parent's key followed by the name. Folder keys end in '/' and shortcut keys end in "_URL". The root keeps "R" but adds nothing to its children's keys. "R/" then differs from "R", and "X_URL/" differs from "X_URL". I considered keeping bare names and adding a counter on collision, but then lookups would depend on walk order and the keys would mean nothing. Path keys are unique by construction and easy to read in tests. The walk already passes the parent key down, so building the child key from it is a small step.

The hidden shortcuts folder check compares parentKey with the folder name. With path keys that comparison would not match even at the top level, since folder keys end in '/'. I'll test instead whether the key ends in '/' and whether its last path segment equals the hidden name exactly, so the match stays case sensitive. I'll make that check at the start of listShortcuts. Then no shortcut files in a hidden folder are read, whereas today the URL is read first and then thrown away. Subfolders of a hidden folder are still walked and shown, as now.

There are some edge cases to weigh. Keys grow with depth, and in the link graph, where a folder is reached through symlinks, the key follows whichever path bounds.enter let through first. So the node for Deep_URL now sits under real/F0/a0/…/a23/. That is fine as long as the walk order is stable, and the loop and repeat guard itself does not change. A link back to the root now shows up as a missing "Good/Loop/" node rather than a missing "Loop".

Every test that looks nodes up by bare name has to move to path keys. That covers node("News/"), node("News/Local/C_URL"), the folder.url case, the hidden and unwalkable folder cases, and the deep nesting test, which builds its key from the path relative to the Favorites folder. The click test has to use "Docs_URL/" for the folder. The organise tests elsewhere that look for "Reading" and "Old" need the trailing slash. I should also check any other callers of node() or of the tags.

The old duplicate test should be replaced by one that pins down the new behaviour. It should have a top-level B and News/B, Shared/One under both Alpha and Beta, a folder R, and a shortcut X next to a folder X_URL holding another X. The test should check that the root lists B, X, Alpha, Beta, News, R and X_URL, and that each folder holds exactly its own content. Most importantly, clicking each shortcut in tree order should hide the window and navigate to that shortcut's own address, in the expected sequence, with no errors. The hidden folder test should add a nested Deeper/RI Vovediravor and confirm that it shows no shortcuts.